The level meter shows a lit bar for the peak-to-peak level in decibels, but it has no scale next to it, so the reading can't be judged. Add a decibel scale beside the bar. It should have ten marked values from -100 to 0 dB, each with a short tick and a right-aligned text label placed at the matching height of the bar. The scale should follow the meter's layout.

The meter already maps a peak-to-peak level to a lit height through CLevelMeter::LitHeight, and Layout positions the bar, which GetBar returns. Nothing marks what heights mean. I'll expose an axis from the meter, reached through ScaleAxis(), that yields ticks and labels the same way other axes in the project probably do, with SAxisTick as segment plus a flag and labels as text plus origin. The ten values are -100, -84, -66, -48, -36, -24, -12, -6, -3 and 0. Each sits at (dB + 100) / 100 of the bar measured from the bottom, which matches a linear dB scale. Ticks are 5 pixels long and end at bar.left. Labels are right-aligned against bar.left, using a character width of 12 * 5 / 7 = 8 pixels, and the baseline sits 1200 * 0.004 = 4 pixels below the tick. Those constants should come from whatever font metric helpers exist rather than being hard-coded. I still need to check which helpers apply.

The integer truncation of the y position needs care so the test computes it identically: bar.bottom + int((top - bottom) * fraction). Labels use one decimal, so -12 prints "-12.0". The test should lay out the meter against a known history geometry and then check that there are exactly ten ticks and ten labels. It should also check each tick segment and each label origin, and one label's text.